Every cursor description a server sends, whether for an opened table or an SQL result, carries its full record layout: record length, blank record, and every column. Repeated queries over the same table resend identical layouts, which wastes bandwidth and decode time on wide tables. A layout already sent on a connection should not have to travel again in full.

Today `AdsExecuteSQL` decodes the head of the SQL result with `decodeSqlResultHead(r)`. That decoder reads the cursor's record length, blank record and column list inline every time. It then uses `x.cursor.recordLength` to size the row images it hands to `decodeEachPosition`. The plan is for each connection to keep layout slots at both ends. A layout goes whole the first time; after that only its slot number and a flag saying it is not whole are sent. The decoded layout becomes a shared object held by the cursor.

For this caller that means two changes. It has to pass the connection's own slots (`c->layouts`) into `decodeSqlResultHead`. It also reads the record length through the cursor's accessor rather than a plain field. Because slots are updated as descriptions are decoded, every description on a connection has to go through the same `LayoutSlots`, in order. The same holds for table opens and other decoders, which still need checking, as do the other users of `columns`.

A slot reference that names an empty slot has to fail the Reader, the same way an image that does not fit its layout does. The existing answer-check tests need to re-encode results with fresh slots and rebuild a spoilt layout instead of editing it in place. A test should also pin down that a second query reuses the slot correctly.